The planner's per-thread data type is called `planner_record`. That clashes with how the header talks about the first thread's "record" and its replica, and the name reads as a log entry rather than mutable decision state. The type should be renamed to `planner_state`. All callers need to follow: the benchmark, the allocation test and the planner tests. Behaviour must stay exactly as it is.

The header defines thread 1's persistent data, built once with the player, as `planner_record`. Its comments also call the first thread's own data a "record", as in "a replica of its record" and "the deciding record's own decisions". So one word names two different things. In this benchmark, `planner_escape_search` makes a `planner_record` through `std::make_unique`, sets `escape_frames` to `default_escape_frames` and passes it to `planner_decide`. I'm renaming the type to `planner_state`, and I'm changing the header's prose to say "context" where it means the first thread's data. A type alias kept for the old name would leave the ambiguity in place.

Here I'll rename the local from `record` to `planner` so it matches the type. That leaves the allocation and timing logic untouched. The tests that construct the type by value or through `make_unique` need the same treatment: `choose_plan` callers, the checks on `aiming` and `following`, and the setting of `ship_seen_count`. Any other uses still need a look. No new test is called for. The existing ones, unchanged apart from names, should pass exactly as before, including the zero-allocation check.